On a low screen the table and graph do not fit. Each operating mode puts the graph at a fixed height, so on a short monitor the graph gets squeezed to almost nothing or the window has to scroll. The graph should move up and, if it must, the rows should sit closer together, so that a usable graph stays visible. The graph's controls also need a clear strip above the plot, away from the y-axis labels. Values in neighbouring cells need enough side margin that two numbers never read as one. A 32-bit serial number must fit in its column.

Today the row pitch comes from `RowPitchFor(rowsTop, modeGraphTop)`. It divides the space between the rows' top and the mode's fixed graph top, less `kGraphMargin`, by the slot count and clamps the result to `kMinRowPitch`..`kMaxRowPitch`, which is 20..26. The graph top is always the value from `kModeGraphTops`, and one of those is as low as 674, whatever the view's height. On a short view the plot below that top can get less than `kMinPlotHeight`, so the window scrolls. Nothing in this sum reserves room for the row of graph controls above the plot either, so they crowd the y labels.

I plan to make the graph top depend on the view height. A new function will take rowsTop, the mode's top and the height. It keeps the mode's top when that still leaves the plot a wanted height of 220. Otherwise it raises the top as far as twenty rows at `kMinRowPitch` allow. On a view too low even for that plus a plot of `kMinPlotHeight`, now 100, the floor can come up to the top that twenty rows at a new least pitch of 18 allow. `RowPitchFor` then works from that graph top. It subtracts the controls row, the margin and a few pixels, and clamps between 18 and 26. The other choice is to keep the mode top and let the window scroll, but that hides the graph, and the graph is the point on a low screen. Lowering `kMinRowPitch` for everyone would spread tall screens less well, so only the low case closes up. One edge case needs a look: the lower bound, twenty rows at 18, may lie below a mode's own top. The max would then push the graph below that top.

Because placement now depends on height, `TablePlacementKey` has to carry the view height. Otherwise a cached layout survives a resize. Two more fixes belong with this work. Cell text padding becomes a shared constant, so text cells leave room at both edges. Header side margins become a shared constant tied to the labels' margins. The Serial column gets the width of ten digits.

Tests should pin down a few things. A tall view keeps the mode's top and gets a pitch of at most 26. As the height shrinks, the top rises and the pitch stays at least 18. When the graph top sits just under twenty rows of pitch p, `RowPitchFor` returns p. Changing the height alone changes the placement key.